The generated corpus differs depending on which compiler builds the generator, even with the same seed. The "modules" front-matter line draws its random pieces in an order the compiler chooses. Output should be identical across toolchains so generated fixtures and tests stay reproducible.

Today the "modules" entry builds its quoted path as dice_.pick(kAreas) + "/" + dice_.pick(notes_).stem, all in one expression. The two operands of + are unsequenced relative to each other in C++. So one compiler may pick the area first and another may pick the note first. Both calls advance the same dice_ state, so the order changes which values come out and every draw after them. A fixed seed then gives different notes on different compilers.

The fix is to make each pick its own statement, so the order is fixed by the language. I take the note's stem first, then the area, and hold both in named strings before formatting. I choose that order because it keeps the output of one existing toolchain, probably the one the current fixtures were made with. That still needs checking, and if the fixtures were made with the other order, I swap the two statements. I also add a comment so no one folds the picks back into one expression later. Other places in the generator that make more than one dice_ call in a single expression probably have the same problem and need a look. A test should run the generator with a fixed seed and compare its output with a stored snapshot, so any drift in draw order shows up.